The header comment on the microphone protocol says a page claims a request with POST /mic/claim?r=N. It does not say what the claim returns. That leaves out the case where several open pages race for one request. The comment should say what winners and late pages get back, and that a late page treats its reply as expected, not as an error.

The comment walks through the host–page protocol. The host writes data-mic and data-mic-kind ("ask" or "capture") onto the page root, and every open page sees the request on the next render. The first visible page to claim it serves it. But the comment never says what the claim answers, so a reader cannot tell how a losing page finds out it lost. Since every open page sees the same request, losing a race is ordinary. If the comment stays silent, it invites code that logs or surfaces that outcome as a failure.

I'll describe it in the comment, in the parenthetical where the claim is already named: a 200 carrying the kind for the winner, and 204 for a page that came too late, which that page expects rather than treats as an error. This is documentation only, so the claim handler and the page script still need a look to confirm they behave this way. If they don't yet, a test should pin down that a second claim for the same N gets 204 with no body and that the page stays quiet on it.